The capability views each carry their own copy of two small routines: one that picks entry k from a caption's comma list and falls back to "no string data" when the list is too short, and one that applies a named UI record to a control or shows the same fallback. The copies have drifted. The print page version does not reject a negative index, and some views spell the checks out inline. I want one shared behaviour that the panel, printout, statistics view and rolling view all use, so missing texts look the same everywhere.

Right now the capability panel keeps two helpers in its anonymous namespace. `Entry` returns `list[k]` when `k` is between 0 and `list.size()`, and `FallbackNoStringData()` otherwise. `ApplyNamed` stamps `kUiNameProperty` with the name, looks the record up with `ui.FindByName`, and passes it to `ApplyRecord`. When there is no record it sets the control's "text" property to the fallback. Because both sit in an anonymous namespace, no other file can reach them. Other files have copied them instead.

The copies are no longer the same. The print page defines its own `Entry` with only `k < list.size()` and no lower bound, so a negative index would read outside the list. The statistics view writes the bounds check inline for column titles and row captions. The rolling view writes out the whole find-record-or-fallback sequence for its window label, and does the same inline index check for its four titles. Each of these pulls in `FallbackTexts.h` for this one purpose. This is the cause: the shared rule for "missing caption entry" and "missing record" exists in several places, and the versions already differ at the edges.

I'll promote the two helpers to the `zul::ui` namespace next to `CapabilityText` and `CapabilityTexts`, which the other views already call. I'll rename them so the names say they belong to that family: `CapabilityTextAt` and `ApplyCapabilityRecord`. I'll declare them in the header with short comments. A general framework utility is the other home the code suggests, since `ApplyRecord` and the fallback text live in the framework. But every caller is a capability view, and they already include the capability panel header for the list functions. Keeping the helpers there avoids a new dependency and keeps the capability-specific naming honest. Only `kFiguresWidth` stays in the anonymous namespace.

For edge cases, the version I keep has the `k >= 0` guard, so the printout gains it too. Its behaviour for valid indices does not change. The statistics view indexes rows through `kCapabilityRows[k]`. Passing that mapped row to `CapabilityTextAt` keeps the same result for in-range and too-large rows. For the rolling view's label, the old code called `setText` on the `QLabel` and the shared helper sets the "text" property. For a `QLabel` those should behave the same, though I want to confirm the guard around that branch accepts a plain `QLabel` target. The name property is set before the lookup either way, so a later re-apply by name still finds the label.

Beyond the panel itself, the panel's own call sites need the new names. The header gains the two declarations. The print page drops its local `Entry`. The statistics view and rolling view drop their inline checks, and all three drop the `FallbackTexts.h` include they no longer need. Two small changes go in alongside this. The plot sources switch to a single framework include for QCustomPlot instead of repeating the `QCUSTOMPLOT_USE_LIBRARY` define. The rolling view's `SetMicronMode` returns early when the factor and decimals have not changed.

A test should pin down `CapabilityTextAt` at four points: an index inside the list, an index equal to the size, an index above it, and a negative index. The last three must all give the fallback. For `ApplyCapabilityRecord`, one test covers a name with no record: the target still carries the name in `kUiNameProperty`, and its text reads the fallback. Another covers a name with a record and checks that the caption is applied. A rendering check of the statistics grid and the printout with a short caption list would confirm the fallback now looks the same across views.